Purging deleted records while editing a macro file saves the macro's old contents as the book's own backup file, quillbank.bak. That overwrites the backup of the real record book with something unrelated. The old macro should instead be kept beside the macro itself, the book's backup should be left alone, and the purge message should tell the user where the old file was kept.

Today, mu_PurgeDeletedRecords in macro edit mode purges the macro, which is correct, since the test shows only the RENT entry remains in month.qbk. The pre-purge copy, though, goes to the program folder's quillbank.bak, as if it were the record book. The cause is probably that the purge's backup path is fixed to the book's backup name and does not follow the file being purged. I want the backup named after the purged file, month.qbk.bak in the macros folder. With that, the book's backup stays as it was: here it does not exist and must not be created. I prefer naming the backup after the file over adding a separate macro backup slot, because it works for any file without special cases.

Since the backup's location is no longer obvious, the completion message should add a sentence naming the full path, "The file as it was before is kept as <path>." The test should pin down the exact message text, that month.qbk.bak holds the old macro byte for byte, that quillbank.bak is absent, that quillbank.dat still matches the book, and that MacroMode is unchanged and the listed stamps are only 5. Other purge callers and tests that expect the old message probably need the same wording and a look.